The integer properties of bar series (bar width percent, bevel size, cone percent, custom bar width, dark pen, depth percent, offset percent, round size, sides, stack group) take any value they are handed. A bad value from a stream or from script code is stored and repainted without comment, unlike other integer properties that go through the shared integer check. These setters should reject bad values the same way and name the property at fault. A horizontal bar series publishes its bar size as CustomBarHeight, so any error about that property must say "CustomBarHeight", not "CustomBarWidth".

Today every integer setter on TCustomBarSeries is a one-liner that hands the incoming int straight to SetAndRepaint. SetBarWidthPercent, SetBevelSize, SetConePercent, SetCustomBarWidth, SetDarkPen, SetDepthPercent, SetOffsetPercent, SetRoundSize, SetSides and SetStackGroup all work this way. Nothing checks the value on the way in, so whatever a caller or the streaming layer passes becomes the stored field and triggers a repaint. The other series and shape classes are getting the same treatment in this pass: pointer sizes, pie angles, the area stack group, and callout and shape fields. That would leave bar series as the odd ones out.

The fix is to send each incoming value through CheckedInteger and give it the published property name, so whatever that shared check rejects is caught, and the report says which property it was. I put the call inside the SetAndRepaint argument, not in a separate guard. That keeps each setter to one expression, and it means the check runs before SetAndRepaint compares against the current field, so a bad value cannot slip through because it happens to equal what is stored. The bool, enum and double setters such as SetDark3D, SetMarksLocation and SetYOrigin stay as they are, since the check is only for integers.

The naming matters most for THorizBarSeries. Its publish table registers "CustomBarHeight" but binds it to CustomBarWidth and SetCustomBarWidth. Once SetCustomBarWidth checks its value under the name "CustomBarWidth", a bad value streamed into a horizontal bar would produce an error naming a property the user never wrote. I could drop the name argument, or pass the name in through the publish table, but the first loses the property in the report and the second reaches further than this needs. Adding CustomBarHeight and SetCustomBarHeight on THorizBarSeries is simpler: the getter returns CustomBarWidth(), and the setter checks under "CustomBarHeight" before forwarding. Then the publish entry binds to those. The stored field is still FCustomBarSize, so streaming and the default of 0 behave as before.

One consequence is that the forwarded value is checked a second time inside SetCustomBarWidth, this time under "CustomBarWidth". That is harmless for any value that passed the first check, as long as CheckedInteger applies the same rule no matter what name it is given. That is worth a quick look. If the check uses the name to look up per-property ranges, the inner call would need a look too.

Beyond the header declaration for the two new THorizBarSeries members, nothing else in this file depends on these setters changing shape. Their signatures stay int in, void out. The pointer and shape Transparency setters in other files change from TPloTransparency to int, but bar series have no such setter here, so there is nothing to adjust for that in this file.

Tests should pin down a few things. A valid value on each of these properties is still stored and read back unchanged. A value that CheckedInteger rejects is reported with the matching property name, for example "BarWidthPercent" or "StackGroup". On a horizontal bar, a rejected CustomBarHeight is reported as "CustomBarHeight". A valid CustomBarHeight round-trips through streaming and shows up through CustomBarWidth.